The simulator cannot model a game load. In the real game a load ends the script's run and starts the script again. Whatever the old run made stays in the simulator: its prompts stay on screen and still answer calls, its scenario points remain, and peds keep using them. Tests need a load that releases all of this while the world itself stays, so that a restarted script can be checked against fresh state.

Today the Game struct keeps one flat prompts vector. The simulator's prompt lookup by name indexes it directly, and so do the visible-prompt list and the screen observer. This works only because prompts are created once, in a fixed order. When the script runs again after a load, it creates its prompts a second time, and they land after the old ones. Name index i would then still point at the previous run's prompt.

I'll add a promptsFrom offset to mark where the current run begins, and a runPrompt(i) accessor that returns null until the run has created its i-th prompt. I'll keep the old Prompt objects rather than erasing them, because prompt(Handle) still has to find them: the game refuses calls to them with a clear error instead of saying the handle was never given out. A released flag on Prompt carries that refusal.

releaseRun() hides and disables every prompt and deletes all scenario points. It also clears the scenario on any ped that was assigned a point, so the ped stands up. Peds, cores and the clock stay as they are. All callers that index prompts by name must switch to runPrompt, including the fuzzer's check that every prompt exists.

Tests should pin down these cases:
- After a load, an old handle is refused.
- The new run's prompts answer to their names.
- Nothing from the earlier run shows on screen.
- pointsLeftUndeleted reports none left.